The "小号" (alt accounts) button on a page's toolbar currently does nothing. Pressing it should ask for an alt account (game, server, user name, password) until one has been stored. Once accounts are stored, it should show the list of them instead. A verified account should open its game in a new tab of the main window, so players can switch to a second account without leaving the client.

MainWdiget creates a Reminders object and, in setupPage, wires each PageWeb's remindersRequested, reminderRequested, signInRequested and similar signals to their handlers. PageWeb is gaining an altAccountsRequested signal for the "小号" button, but nothing in the main window listens to it yet. I'll model the fix on reminders. I create one AltAccounts owned by the window, built with the PortalApi it needs to verify logins, and hold it in an m_altAccounts member that the header forward-declares. Every page's altAccountsRequested goes to AltAccounts::showForToolbar. A single instance is better than one per page, because the stored list and the open dialog then belong to the window and not to a tab.

Starting a game has to end up as a tab. I connect startGameRequested to createTab and pass the URL as FullyEncoded, so any check code or non-ASCII query survives the round trip through a string. m_altAccounts has to exist before m_tabWidget, since setupPage may run for the first tab, and the connect would otherwise see a null receiver.

Tests should check which dialog appears for a missing, empty, "{}", "[]" or garbage list file, and where it sits in the window. They should check that a wrong password and a locked account each show their own error, and that a verified account is stored and opens its game.